Large ledgers of up to about 100,000 transactions, around 30 MB of text, are slow to save and edit. Every time the snapshot is published or saved, its record lists are copied whole, which costs memory and can stall the page. The lists should be shared between the published state, the last save and edits, and copied only when one of them really changes.

The snapshot's lists are moving from plain std::vector to a copy-on-write vector, CowVector, so the published state and the last save can share them. Read paths go through const access, and mut() hands back the writable vector, making the list this snapshot's own first. In the JSON collect function, the Transaction case calls reserveTransactions on s.transactions, and the Category case passes s.categories to lists.categories. After the loop, lists.finishCategories gets s.categories too. Those helpers probably still take a std::vector& and fill it in place, so these three call sites need s.transactions.mut() and s.categories.mut().

Calling mut() here costs nothing. The snapshot is being built fresh, so nothing else holds the lists, and clear() has already been called on them. I keep clear(), push_back for created tags, and the other record kinds as they are. That assumes CowVector offers those calls directly, which I still need to confirm, and the recurring-rule and tag branches need a look too. A test should show that a parsed ledger comes out the same as before, with categories repaired and transactions reserved.